Several statements in the tab control code (DeleteItem, GetItemRect and AdjustRect) do not follow the project's line-length and brace-less if/else layout. A condition and its body sit on one line, or a loop runs past the column limit. The same pattern appears in other files too. The wanted outcome is that these statements are laid out the way the formatter expects, with no change in behaviour. This keeps formatting checks clean and diffs quiet.

In CTabCtrl, DeleteItem puts each branch of its selection update on the same line as its condition: clearing mCurSel when it equals the deleted index, and decrementing it when it is greater. GetItemRect packs its width-summing for loop and its body onto one line that runs past the column limit. AdjustRect writes its larger and smaller CRect branches inline with their if and else. All of this is logically correct. It is only out of step with the formatter's rules, which want each controlled statement on its own indented line and long lines wrapped. Other files in the project, such as the CRect helpers and the number-format code, have the same kind of drift, so I will reformat those in the same pass.

I am only moving statements onto separate lines. I will not add braces or restructure anything, such as pulling the tab-width computation into a helper, even though GetItemRect repeats the expression 12 + 6 * text size. That is a tempting cleanup, but it would mix a behaviour-relevant edit into a whitespace-only change and make review harder. Every expression, comparison and constant stays exactly as it is, including kTabHeight and the ±4 and ±6 offsets in AdjustRect.

Since nothing semantic changes, the existing tests should pass untouched. What matters is that DeleteItem still sets mCurSel to -1 when the selected tab is deleted and shifts it down when an earlier tab is removed. GetItemRect and AdjustRect should still return the same rectangles. A formatter check run over the tree afterwards should report no further differences.